The warp run mode on the TMS9918A machines (SG-1000, ColecoVision and the MSX models) is about to let the processor run ahead of the video chip and skip stretches of dots. Today the check that warp agrees with the dot loop compares only a handful of fields, and only at the end of a run. That misses drift that a program could observe. I want a shared test helper that, after every warp frame, steps a second machine dot by dot to the same time and checks everything a program can see. Each machine's tests should then use it with a program that keeps the chip busy.

The shared test header already has helpers such as `runToBreakpoint` and `readAll`. The existing MSX warp test checks a few fields (tmsChar, tmsStatus, slot) once, after a whole run. The warp path is changing. The chip's port handlers now call `sync` to catch a lagging chip up to `machine.time`, and dots between events are taken in strides once the delay ring is empty. So the dot-by-dot equivalence that used to hold by construction now needs a thorough check. A single comparison at the end of a run can hide a divergence that later heals itself, or point to the wrong frame.

I'll add two templates. `expectSameToAProgram` compares two records field by field on what a program can see. That means the machine time, the cputime counter, and the Z80 registers (compared with memcmp), plus T, flags and uops. On the chip side it covers registers, ctrl, line, char, address, data, temp, status, the ring read/write indexes, the sprite count, the 16-entry delay ring, each of the four sprite units' `sp`, and the 0x4000 bytes of video memory. It also covers `ramSize` bytes of RAM, which varies by machine. I deliberately leave out the pixel-only fetches and the monitor's beam, because warp skips those. The second template, `expectWarpMatchesTheDotLoop`, warps rig `a` one frame at a time. After each frame it calls `step` on rig `b` while `b`'s time is behind `a`'s, then compares the two. I use `SCOPED_TRACE` per frame, and the loop stops early once `HasFailure()` is true so one drift doesn't flood the output. Both templates are generic over the record and rig types, so SG-1000, ColecoVision and MSX share them. I need `<cstring>` for memcmp.

There are edge cases. `b` could step past `a`'s time if a step covers several dots. The time equality check at the top of the comparison catches that. Comparing the whole register struct with memcmp assumes it has no padding that can differ between rigs. It probably has none, and two identically reset rigs should match anyway. RAM size comes from the caller: 0x400 on SG-1000 and ColecoVision, 0x4000 on the HX-10S, and 0x10000 on the HX-10.

Each machine's test file gains a busy-chip test built from one stress program assembled with pasmo. Equs set the RAM base, the data and control ports, and the slot handling. The tests skip when pasmo is missing. They should confirm the program really exercised the chip: frame interrupts were taken (a RAM counter above 10) on the SG-1000 and the HX-10, a fifth sprite was seen on the SG-1000, and on the HX-10 the slot register matches.